When a long report table is cut into several pieces for lazy loading, it no longer reads as one table. Each part lays out its columns from its own cells, so where one part's widest "days" text is short and the next part's is long, the column borders jump sideways at every seam. The parts also sit with a visible gap between them. A long table split across pieces should look like a single continuous table, with every part having the same column positions and each part following the previous one with no space in between.

Today the pager creates one empty frame per piece in AddFrames, and Load later fills a piece's frame with its HTML and flattens the paragraph at the frame's start and at its last position. A piece that continues a table started in an earlier piece gets its own QTextTable inside its frame. Qt lays that table out only from its own contents, so column widths follow whatever text happens to be widest in that slice of rows. Nothing ties the widths of one part to the next. Separately, the document keeps a paragraph after each inserted frame, and AddFrames never flattens it, so it stands between two consecutive pieces as extra vertical space.

For the gap, I will flatten the block right after each newly inserted frame (found at lastPosition() + 1) at insertion time, just as Load already flattens the frame's inner paragraphs. That still leaves the two flattened paragraphs at the seam: the previous piece's last and this piece's first. Even flattened, they probably keep some small height. So for a piece that continues a table I will measure the height of its first block, flat, and give its first table a top margin of 1 − 2·flat. That pulls the part up over both paragraphs, less one unit, so its top border lands on the previous part's bottom border instead of doubling it.

For the columns, the pieces already carry the information I need: piece.Table is non-negative when the piece continues a split table, and piece.OpenEnd says it leaves one open for the next piece. I will key a map of column widths by that split index. Whichever part is laid out first measures its columns, and every later part of the same split gets those widths as percentage constraints. Using percentages rather than fixed lengths keeps the widths valid if the view is resized. The measurement comes from a row with no spanning cells: the left edge of each cell's first block, with the enclosing frame's right edge closing the last column. If every row spans, or the total width is not positive, I return nothing and leave the table alone. Fixing widths once through a known split index seems better than re-measuring every part, because re-measuring would just copy each part's own content-driven layout and fail to line them up.

I call the alignment from Load after the edit block ends, so the table is already laid out when I measure it. Within a piece, the first table is the one it continues and the last is the one it leaves open, so the last table is aligned using the next piece's split index. AlignTable skips setFormat when the constraints already match, which avoids a needless relayout.

The header also needs the map member, the new method declarations, and the QTextLength and map includes. This file needs QTextTable.

A test should build a table of a few thousand rows whose parts differ in their widest cells, load all pieces, and check two things: each frame's top equals the previous frame's bottom, and in every frame the left edges of the last row's cells match those in the first frame, with exactly one table per frame.